Opening the person edit window from the persons list, whether to add a person, to edit one, or when an unknown card is read, begins a database transaction that stays open for as long as the window sits on screen. If someone leaves the window open while typing, or walks away from it, the database is held the whole time and other desks can be kept waiting. The window should hold nothing while it is open. Only pressing OK should write, briefly, and a refused write should leave the window open with what was typed.

At the moment aDodajExecute, aEdytujExecute and DodajOsobe each create a kalm::db::Transaction on S.Polaczenie before they put sqlOsoby into append or edit. They pass that transaction through PokazEdycje into OsobyEdycja.Edytuj, and the edit window stores a pointer to it. At OK the window checks the card, posts the row and commits. Afterwards PokazEdycje cancels any row still not browsing and rolls the transaction back as a guarantee. The result is that the transaction's life matches the dialog's life, so it is as long as the user makes it. That is the cause of the holding.

What I want is for the edit window to own its write entirely. btnOKClick opens one short immediate transaction, reads the card refusal inside it, sets the password digest, posts, announces the change to Osoby and commits, and shows any message only after the transaction has ended. Nothing about the transaction then remains in this file. PokazEdycje and Edytuj lose their Transaction parameter, the three callers stop constructing one, the rollback in PokazEdycje goes away, and so does the Transaction.h include here and the forward declarations in both headers. I considered keeping the caller-side transaction and only shortening it, for example by opening it right before exec. That would still span the whole dialog, so it does not help. Moving the boundary into OK is the only place where the write is short.

PokazEdycje still has to leave the row browsing however the dialog ends. That covers an exception out of Edytuj, a cancel, and an OK whose write was refused so the user then closed the window. So both cancel checks stay. The comment should now say that the window stores or drops the row itself, rather than talk about a transaction. In DodajOsobe, the try block that appends before showing the window and cancels on failure keeps its shape, just without the transaction around it. A refused OK must leave the row in edit or append with the typed values, so the user can correct it or retry.

A test should show that no transaction is open on the connection while the dialog is waiting. It should check that OK commits the row and the list refreshes when ListaNieaktualna says so. A unique-name refusal should keep the window open with the row unposted. Cancelling should leave sqlOsoby in Browse. DodajOsobe should still return the new ID only on Accepted.